The five per-curve tabs on the curve window are five copies of the same controls, and each control has its own numbered name, such as ComboBoxL1 or RzColorEdit3. The tabs should share one form, with controls named by role under their tab. The printing test still looks up the old numbered names and has to find the curve controls under the new scheme.

The printing test's `child<T>` helper finds a control with `findChild` and the flat object name, then stops with `qFatal` if nothing comes back. `pdfPageMatchesTheScreenPicture` sets curve 1's line style and width through the old names ComboBoxL1 and ComboBoxLW1. Once the window builds each tab from a shared `CurveTab` form, those flat names are gone. The inner controls now carry role names like lineStyleList, and each control's tab says which curve it belongs to.

I won't hardcode `curveTab1` followed by a `findChild` in this file. The colour test needs the same dotted lookup, so I'll call a shared `namedControl<T>` helper from support/NamedControl.h. That helper probably splits "curveTab1.lineStyleList" at the dot and searches below the tab. I should check that it still handles plain names without a dot, because other callers may still pass flat names. The `qFatal` on a missing control stays, so a wrong path fails loudly. The test should still pin down that the printed page matches the screen for the chosen style and width on curve 1.